On the first start after an upgrade, the older version's passphrase list is copied across as raw bytes and never decoded. A list from 3.13, which uses the older 8-entry scrambled layout, therefore stays in that layout under the running version's key, where the current program cannot read it. The access password is also left untouched. After migration, the running version should be able to read the carried list with the same entries and the same selection, 3.13 lists should end up in the 16-entry form, and the new version should start with no access password. The registry tests should check all of this.

Today the first start does two things with the older version's list. SettingsLoadMigratedList reads the "keylabel" and "keyvalue" values into carried_list and records their two sizes. SettingsStoreMigratedList writes those bytes back byte for byte, or writes nothing when both sizes are 0. A list larger than KEY_LIST_SIZE is reported with REGISTRY_MORE_DATA and treated as unreadable. SettingsWriteNoPasswordForm writes nothing and returns 1. The registry tests match this: they seed Pattern bytes of 512/516 for 4.06 and 256/260 for 3.13, and they expect exactly those bytes under the current key.

The root cause is that the list is never decoded during migration. For 4.06 that happens to work, because the list is encrypted with this machine's list key and the running version uses the same encryption. For 3.13 it does not work. That list is eight slots scrambled with the older mask, and copying it unchanged leaves an 8-slot layout that the running version cannot use. Carrying raw bytes cannot fix this, so I will route migration through the real list code. SettingsLoadMigratedList will call PassphraseListLoad for the older version and copy its labels, values and selection into the record's key_labels, key_values and key_selection. Storing will go through PassphraseListStore. The no-password form will call AccessPasswordClear. The carried_* fields in SettingsRecord, and the comments about them, can then go.

There are some edge cases. PassphraseListLoad may ask the recovery question. If the user chooses "Cancel", the load returns 0 and the record's list stays empty, so the header comment has to say that instead of the old "Error=234" wording. For 4.06, re-storing the decoded list should reproduce the seeded bytes exactly, as long as the store encrypts the same way the seed does: the machine key, a zero IV and TdesEncrypt. The test relies on that by comparing against Part(stored, 0, 512) and Part(stored, 512, 1028). For 3.13 the bytes necessarily change, so I will only assert the new sizes, 512 and 516, and then check the decoded contents.

In the test file, StoredList(slots) builds a list with two used entries, alpha/first and beta/second. It puts the selection byte (2, beta) at offset slots * 64. For 8 slots it applies PassphraseListMask, with the index wrapping after 256 for the second value. For any other slot count it encrypts with PassphraseListKey inside DesScheduleAcquire and DesScheduleRelease. Part slices the result into the two registry values. ExpectMigratedList calls PassphraseListLoad with a null version, meaning the running version's key. It checks a result of 1, count 2, selection 2, Label(0) "alpha" and Value(1) "second". The 406 test also checks that AccessPasswordActive() is 0. The file needs the des, access_password and passphrase_list headers.

Other code has to change with this. The in-memory settings tests need the same treatment: seed a really encrypted list for 4.06 and a scrambled 8-entry list for 3.13, check the loaded entries and selection, and check that no password is active afterwards. The main window's export timer probably moves to KeyManagementDialog(window, 1) as part of the same key-list work, and any other users of KeyManagementExportDialog still need a look.

The tests have to show four things. A 4.06 migration leaves the stored values unchanged and readable. A 3.13 migration is converted to the 16-entry form with its entries and selection intact. Neither migration leaves an access password active. The second start still changes nothing.